Each model dialog (segregation, bivariate, variance components, linkage) repeats its own code to pick the first trait and to restore a stored model's trait and covariate by name. The copies have drifted in small ways. All dialogs should restore and default these selections the same way.

Today each dialog fills the trait combo, selects item 0 or -1, takes the selection and excludes uninformative data, all by hand. Restoring by name is copied too, and the copies differ. The segregation loop has no break and tests m_nType == kInteger instead of the IsInteger predicate. Linkage breaks on the first match and calls InitPedigreeMask before MaskPedigreesWithoutPairs. Segregation also tracks whether a covariate was found and loads null if not. I will put the shared steps into CTraitSelection: SelectFirstTrait(missing), RestoreTrait(name) and RestoreCovariate(name, offer), the last returning the covariate. Trait names are the document's keys, so at most one trait matches and breaking on it is fine.

Picking the combo item after a restore stays with each dialog, because they fall back differently. Segregation takes the first trait and covariate item 0. Linkage takes no trait and uses the stored item index when the covariate was not found. RestoreTrait no longer calls InitPedigreeMask, so I still need to check whether linkage relied on it. In the bivariate dialog the first trait is now taken before the second combo is filled, which looks harmless. Tests should check restore by name, a missing name leaving no covariate, and an empty trait list giving no trait.